The installer's entry point has its own private routine that limits DLL loading to the system folder, because an installer often starts from the Downloads folder and runs elevated. Other entry points may need the same restriction, so it should be shareable instead of living privately in this one file.

Right now WinMain first calls a file-local RestrictDllSearch in an anonymous namespace. That function gets kernel32's module handle and looks up SetDefaultDllDirectories with GetProcAddress, because older systems lack it. If the lookup succeeds it passes LOAD_LIBRARY_SEARCH_SYSTEM32. Since the helper is private, any other executable in the project would have to copy it. My plan is to move it into a shared header, app/dll_search.h, behind a clearer name, qx::RestrictDllSearchToSystemFolder. The entry point then calls it as its first action, as before. I am not putting the logic into startup_guards.h, since it is a separate concern with its own reason to exist.

The moved function has to keep the same guard. When the lookup returns null it does nothing, so it still runs on older systems. The matching source file needs to go into the build. A test should check that the call does not fail when the function is missing, and that afterwards the default search covers System32 only. I should also probably check whether other entry points ought to call it.